Showing user names from a password file should not copy their bytes. The file's lines now hand out a user name as a view into the line's text rather than as a separate byte array, but the helper that turns a name into display text only accepts an owned byte array. Every table cell and every filter pass then needs a copy, which adds up on files with many thousands of users. Names should still look exactly as they do now.

Today ShownUser takes a const QByteArray& and returns QString::fromUtf8 of it, so bytes that are not UTF-8 come out as replacement characters, as its header comment says. UserListModel now calls it with line.user(), which is a QByteArrayView. A view does not convert implicitly to a QByteArray, so that call either will not compile or needs an explicit copy. That copy would happen for every row on display and for every row a filter tests, the same cost the reading code is working to avoid. I am changing the parameter to QByteArrayView in both the header and the definition. The body can stay the same, because QString::fromUtf8 also accepts a view. Any caller that still passes a QByteArray keeps working, since a byte array converts to a view without copying. The same change in DisplayText, from mid to sliced, follows the same idea.

The edge cases are a view into the middle of a longer line, where only the user's bytes may be decoded; an empty view, which should give an empty string; and invalid UTF-8, which should still give replacement characters. A test should check these three cases and confirm that a QByteArray argument gives the same text as before. I am also rewrapping a few FileText calls to match the formatter. Their strings and arguments stay unchanged.